The register-access tests in this file are not laid out the way our formatter lays them out. A nested ternary and a long expected-access list each run past the line length, so a format check over the test sources flags them. I want this file brought in line with the formatter, like the other test files being reformatted alongside it, without changing what any test checks. That keeps format checks quiet and future diffs about content only.

Two spots in the file don't match formatter output. The first is in WidthCodesChooseTheAccessAndTheFlagAddsACapture: the EXPECT_EQ on `read` packs a two-level ternary (code 1 gives 0xAAAAAA44, code 2 gives 0xAAAA3344, otherwise 0x11223344) and its "only the width is stored" message onto one overlong line. The second is in AnIndirectUpdateIsFourConfigurationAccessesInOrder: the `expected` vector of `A` tuples is wrapped three per line, and those lines are too long. The fix is to accept the formatter's layout. The ternary gets its operators aligned one arm per line, with the streamed message on its own continuation line. The vector is rewrapped at two tuples per line, which also happens to put each 0xCF8 address write beside the 0xCFC access that follows it.

This is a pure layout change, so the risk is altering a value or the order while rewrapping by hand. The indirect-update test compares the whole sequence with EXPECT_EQ, so all eight tuples must stay in exactly the same order with the same read/write flags and values, ending with the 0x00F0000E write. The ternary must keep its branch mapping. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.